When ReadTlv fails partway through a multi-byte tag, the caller learns only the kind of failure. It cannot tell where the bad element started, because the Tlv it passed in is left unfilled. That makes it hard to report a useful offset in a malformed record. It is worse when padding comes before the element, since the failure is not at position zero. Every failure other than kEnd should leave the element saying where it began, and tag faults should also say how much of the tag was read. Five-byte tags must keep reading normally.

ReadTlv builds a local Tlv `e`, records `tagAt`, and reads the first tag byte. If the low five bits are all set, it loops over continuation bytes. Inside that loop there are two early exits. One is kTagCut, when `p` reaches `to`. The other is kTagTooLong, when `p - e.tagAt > 4` after a byte that still has its high bit set. Both return before `e` is copied into `*element`, so the caller's element holds nothing useful about the failure.

The fix is small. At the top of each loop pass, I set `e.tagSize` to the bytes read so far and copy `e` into `*element`. That way the cut case hands back `tagAt` and a partial `tagSize`. For the too-long case, I also bump `element->tagSize` to the count at the moment of failure. I could copy only at the two return points, but updating on each pass keeps the element current whichever exit is taken, and it costs little. The length-related faults (kLengthMissing, kIndefinite, kLengthCut, kValuePastEnd) happen after the tag is read. I still need to check that those paths already leave `tagAt` in `*element`, and fill it in if they don't.

The limit itself must not move. The check runs only after a byte whose high bit is set. So a tag like 9F 81 82 83 04 reaches five bytes and ends cleanly on 04, while 9F 81 82 83 84 trips kTagTooLong. I want a test that keeps that boundary fixed, because touching this loop makes an off-by-one easy.

In the test, I put one 0x00 byte before each fault case so that a nonzero `tagAt` is actually being checked. The assumption is that ReadTlv skips that padding, which the kEnd case relies on too. For every case except kEnd, I expect `element.tagAt` to be 1. Separately, I read the five-byte tag followed by a length of 1 and one value byte. That read should return kOk with `tagSize` 5 and `length` 1.